The BodiesAndErrors tool-endpoint test is flaky. It sends three requests to get_type_info: no body, "null", and "{}". It expects identical responses. But the error text from the transport includes how long the refused connection took (for example "after 2 ms"). When that number differs between requests, the test fails even though the endpoint behaves the same. The comparison should ignore that timing while still checking everything else.

Right now BodiesAndErrors compares the raw body() of the empty, null and "{}" responses directly. It also checks that their status() values match. With the core loaded, the request apparently reaches a transport that refuses the connection. That failure message carries an elapsed time like "after 2 ms", which varies from run to run. So a body-for-body equality check depends on timing.

I'll keep the exact comparison but normalize the timing first. A small helper will run the body through std::regex_replace, turning "after <digits> ms" into "after N ms". That needs <regex> included. The alternatives are worse. Checking only the status would stop proving that missing, null and empty-object bodies produce the same error. Matching a prefix would silently ignore the rest of the message. Changing the transport's wording is outside this test's concern. The pattern is narrow: "after", a space, digits, " ms". Any other difference in the text still fails. The status assertions stay as they are. The unknown-tool 404 check doesn't involve the transport message, so it stays untouched.